The look-and-feel and editor classes leave their helper geometry, state and internal functions public only so that tests can reach them. Any caller can depend on these internals. Narrow each class's public surface to what the framework and the editor really use, and keep the tests able to inspect the internals.

RotaryTick is a LookAndFeel_V4 whose whole body is public. That includes the Geometry struct and the static getGeometry helper, which work out the drawing without a graphics context. The only thing the framework needs from it is the drawRotarySlider override. The same pattern runs through the slider, combo, snap-slider, border-quad, info-panel and OpenGL display classes. Their helpers were probably made public for unit tests. I could drop the tests' access to these helpers, or test them only through drawing. Both lose coverage, since getGeometry exists to be checked without rendering.

My plan is to keep drawRotarySlider public and move Geometry and getGeometry into a private section. I also declare a nested TestAccess struct and make it a friend, so a test-side definition of it can still call getGeometry and read the Geometry fields. The other classes get the same treatment so the convention stays uniform. Any test code that calls RotaryTick::getGeometry directly probably has to go through TestAccess instead and needs a look. A test should still pin down the geometry for given bounds and angles, for example at sliderPosProportional 0 and 1.